The GlobalProtect and Fortinet frame readers each carry their own copy of the same receive-buffer bookkeeping: appending bytes, tracking how much has been handed out, and trimming consumed bytes so a long-lived reader does not grow without bound. The two copies are identical and easy to let drift apart. I want that logic to live in one place that both readers share. Framing behaviour, error handling and the buffered-byte count should stay exactly as they are.

Today both GPFrameReader and FortinetFrameReader hold a Bytes buffer_ and a start_ offset. Bytes before start_ have already been handed out. Each reader has an append that clears the buffer when everything is consumed, or erases the consumed prefix once start_ exceeds 65536 and is more than half the buffer. Then it appends the chunk. The readers read through a private pending() subspan, advance start_ in next() (and, in the GP reader, take()), and report buffer_.size() - start_ as bufferedByteCount(). The code is a verbatim duplicate in the two readers. The obvious fix is to hoist it into a shared StreamBuffer type in the gateway directory. It would offer append, pending, consume and a size that already means unconsumed bytes. I prefer that to a common base class because the readers have nothing else in common, and composition keeps their public interfaces unchanged.

In the GP file, append disappears because the header forwards it inline to buffer_. take() and next() read buffer_.pending() and call buffer_.consume() with the same counts as before. The Fortinet reader also reads through pending() in httpHeadPending() and rejectionAtEnd(), and those are const, so StreamBuffer::pending() must be const. Its size() must exclude consumed bytes, or bufferedByteCount() becomes wrong. Tests should pin the compaction edge cases: full consumption followed by a new append, a large consumed prefix, and frames or take() spanning chunk boundaries. They should check that bufferedByteCount matches the old arithmetic throughout.